When a blind transfer or park completes, the far end reports success, but the operator's own call leg stays up: Asterisk leaves it to the console. The operator must hang up by hand before the console is free again. After a successful transfer, that leg should end by itself.

Today OnIncomingNotify handles the sipfrag of a REFER. It may finish a pending join. It raises OnFailToTransfer when the status code is 300 or higher. A 2xx only falls through to the return. The dialog that carried the REFER is never ended. The REFER rules leave that to the transferor, and a PBX like Asterisk does not tear it down. So the line stays LINE_CONNECTED, and the console never reaches STATE_ONLINE until someone presses hang up.

I'll add a branch for a valid fragment with a status of 200 or higher that is not a failure. It calls a helper that ends the line. The helper bails out unless the line is still LINE_CONNECTED, which covers a far end that already hung up. Otherwise it sends nua_bye, releases the line, logs, and raises OnDisconnectCall. That way the rest of the app sees an ordinary disconnect and needs no transfer-specific path. 1xx progress notifies must not end anything. The park test should drop its manual hangup click and just wait for STATE_ONLINE.